ErrorDescription converts the BSTR from IErrorInfo::GetDescription to UTF-8 with its own inline WideCharToMultiByte sizing code. The rest of the COM runtime uses one shared UTF-16/UTF-8 conversion. This spot should use that same conversion, so every error description is converted the same way and there is one less copy to maintain.

Right now, when GetDescription succeeds and SysStringLen(text) is above zero, ErrorDescription works out the UTF-8 size with a first WideCharToMultiByte call, resizes the string, and converts with a second call. Elsewhere the zelcom AnsiToWide/WideToAnsi helpers and the typelib loader are moving to twscom::Utf16ToUtf8 and Utf8ToUtf16 from textconv.h, and the old twscom::detail declarations are being dropped. This file is the remaining hand-rolled copy, so I'll include textconv.h and call twscom::Utf16ToUtf8 on a u16string_view built from text and SysStringLen(text).

Edge cases: I'm dropping the explicit length check. That relies on SysStringLen returning 0 for a null BSTR and on the helper returning an empty string for an empty view, so both are worth confirming. The string is still freed with SysFreeString, and info is still released. A test should cover two things: a description with non-ASCII text round-trips as UTF-8, and an error whose description is empty or null gives "".